The main window has a field for the records store (database) address, but nothing lets me browse the records kept there. I want a button that opens a records view for the current store address and the serial-number settings, without losing my place. If someone types a password into the store address, it should not stay in the address field or be saved in the settings. Instead, the user should be told, in English and Chinese, to keep it in ~/.pgpass, PGPASSWORD or a service file.

The operations panel already opens the gang dialog lazily: it creates the dialog once, then calls show, raise and activateWindow each time. Neither the store address field nor a records button is hooked up here. I will open the records view the same way: one instance, reused on every click. Before showing it, I pass in the current store URL, the two `texAuto_Increase` texts, and the index of the checked `optAuto_Increase` radio button, and after showing it I call refresh so the list matches what is on screen. For the index I take the last checked entry and fall back to 0. In a radio group only one entry should be checked, but the fallback keeps things sane if none is.

For the address I connect `editingFinished`. That signal fires on Enter and on focus loss, so it can fire repeatedly with the same text. I only write the field back when stripping actually changes it, and only call `set_store_url` when the value differs from what `settings_` already holds. This avoids pointless settings writes. The informational message appears only when a password was actually removed, so an address without one never shows it. The message goes through `dialogs_->message_box`, consistent with other user prompts.

Loading settings needs the same treatment. An address saved before this change may still carry a password, so the loader should strip it when filling the field. The records dialog header must be included wherever the window's members are defined.

Tests should pin down four things. An address with a password is shown and saved without it, and the notice appears once. An address without a password produces no notice and no extra save. Repeated `editingFinished` with unchanged text does nothing. The selected format index reaches the records view.